The Winkel1 picture tests fail to build now that the drawing layer no longer exposes the old catch-all GlobalU header. The draw types also keep their text in standard strings instead of Qt strings. The test has to compile and check the same pictures against the new drawing interface, with no Qt string types in its expectations.

This test file includes draw/GlobalU.h and builds its expected TText and TSchrift values from QStringLiteral and QString::fromUtf8. The drawing code has been split up: the primitive shapes (TKreis, TText, TSchrift, TStrecke and the rest) come from draw/Primitive.h, and the drawing routines the test relies on probably come from draw/Zeichne.h. Their text members are now std::string. The old include no longer resolves, and the Qt string arguments no longer match the member types, so the expected pictures have to use std::string too. The sibling Winkel2 test gets exactly the same pair of includes, so I follow it.

The content of each expected part does not change. Only the string type in the "S" vertex label, the "Arial" font and the art-label lambda changes. That lambda used fromUtf8 on a const char*. A plain std::string copy keeps the same bytes. Comparison is bytewise, so any non-ASCII labels need to be encoded the same way on both sides. The test should still check the full picture, item by item, for the vertex circle, the labels and the arms. Then an error in the conversion shows up as a mismatch and not just as a build failure.